In the skinning editor, changes made to a face from the face panel (texture, colour, type, double-sidedness, transparency, a virtual face's width and height) cannot be undone. Each of these edits should become an undo step with a readable name, so a wrong click is easy to take back.

Today the form writes straight into the face record. TextValidClick, for example, casts currentTexture to a uint16 and stores it in face->texture. Nothing records the old value, so there is nothing to undo. To make every control undoable, the form has to be able to take a copy of the face, apply the edit to that copy, and push the before and after values as one change. That means each control's edit should be a plain function on a Face rather than something written inline in the handler. So I am putting the setters into FaceEditing, next to ChangeFaceType.

SetFaceTexture keeps the low 16 bits of an int32, because a texture number and a colour number go into the same field. SetFaceDoubleSided stores 1 or 0. SetFaceTransparency narrows the bar's percentage. SetVirtualFaceSize writes p2 for the width and p3 for the height. The header needs these declarations and the VirtualSide enum. Tests should check the masking of a value above 0xFFFF, the 1/0 mapping, and which field each side writes.